The abort-semaphore search reports only the one file it takes. When a run is not stopped as expected, there is no way to see every name the search matched or why some were passed over: a directory, a FIFO, a dangling link. That is wanted for diagnosing stuck or ignored abort requests.

Today FindAbortSemaphore asks FindFirstFile for the first match of ABORT_SEMAPHORE_PATTERN and builds the AbortSemaphore inline. It sets the name, computes the value with AbortNumberOfName and marks it illegal when the value falls outside 0–255. Anything FindFirstFile skipped never comes to light. I will move the name-to-semaphore step into its own function so the search and a full listing give the same value and the same illegal flag. The listing itself should sit on a platform-level FindMatchingNames that reports a NameKind for each name. It must not re-implement the pattern matching here, because that would drift from what FindFirstFile accepts.

The header therefore needs the dos_files include for NameKind, and vector. FindFirstFile on each platform has to be split so both calls share the same walk. A test should mix a directory, a FIFO, a dangling link, a link to a regular file, a lower-case name, a non-numeric suffix and a near-miss like ZVABORTS.1. It should pin the order, the kinds and the values, and check that the search still takes the first regular one.